The localisation library can translate forms, but it has no component for the program's resource strings, so messages from the string tables stay in the source language whatever pack is selected. A component is wanted that a form can hold. On applying a pack, it should write that pack's resourcestring items into a localised copy beside the program, named <program>.dlng, and make that copy the active translation. The copy should be deleted when the component goes away. Failures to write or delete the file should produce clear messages. The form file format must be able to name the component even though its class lives in a namespace.

The header declares TXMLForm and its published subclass TLXForm, the application component, and a short list of message constants such as rsIOERROR and rsXMLAppDataTooLong. Nothing handles resource strings, although uResourceString.h and a TSRRepository type probably already exist for the mapping. I will add TXMLResource, derived from TXMLBaseClass, following the TXMLForm/TLXForm split: the working class plus a published TLXResource. TLXResource exposes a Resources property through GetItems, the same way the other published components probably do.

TXMLResource holds a TSRRepository. It publishes it as the SRRepository string list through WriteToList and ReadFromList. A malformed list throws std::runtime_error, so a form carrying bad data fails to load instead of being half-applied. ApplyTree overrides the base hook. It calls WriteResourceStrings on CopyFileName(), which gives <program>.dlng beside the program, and then marks the copy active. I keep writing separate from applying so a test can point it at any file name. The write goes to a temporary file and is moved into place, so a failed update never leaves a truncated table. On failure it shows rsCannotUpdateFile and returns false. A resourcestring item whose name is not a number is a data error, so it throws ELXError instead of being skipped. When the repository is empty, each string goes into packs under its string-table identifier. The destructor calls ReleaseCopy, which deletes the copy and reports rsCouldDeleteTmlFile if it cannot. FActive records whether a copy is live, so nothing is deleted when nothing was written.

A separate problem is that moc and the type name give qualified names such as lx::TXMLResource. SameClassAsHead therefore has to strip everything up to the last "::" before comparing with "T"+head or head. Tests should check that it matches a namespaced class, that it still matches unqualified names, the atomic write, the error on a non-numeric name, and that the copy is removed on destruction.